The backend settings dialog offers only its built-in model names. Someone who has pulled other models into a local server cannot pick them, and someone pointing the cloud settings at another host of the same API cannot choose that host's models or keep a model name they type. The dialog should list the models the configured server actually offers, next to the built-in ones. It should keep a stored or hand-typed model exactly as given. If the list cannot be fetched, it should say so quietly. Fetching must never freeze the dialog or hold up closing it.

Today the local model box in the backend dialog holds the seven built-in deepseek-r1 names, and the cloud box probably holds the two built-in cloud models. Nothing asks the server what it really has. So a local server with llama3.2 or qwen2.5 pulled, or a compatible cloud host with its own catalogue, is unusable from the dialog. The rest of the program also assumes the cloud model is one of the two built-ins. is_chat_model counts a cloud model as a chat model only when it is "deepseek-chat", so any other host's model would be handled as a reasoner.

I want the dialog to fill the built-in names at once and then ask the server in the background. For a local backend that means GET /api/tags. Names the server returns that are not already built in get appended in the server's order. Embedding models are left out when the server reports capabilities. When it does not report them, everything is listed, because I cannot tell which models are embedding models. For the cloud backend it means GET /models with the Bearer key. The result follows the same rule: built-ins first, then the host's extras. The cloud box becomes editable, so a name like "Org/Model-7B:free" survives to the settings exactly as typed. A stored model that the server does not list must stay the current, selectable entry in the local box, and stay the current text of the cloud box without being added to its list.

I am not fetching synchronously in the constructor. A slow or dead address would freeze the dialog, and the test server can delay its answer by a full minute. Failure shows a note beside the box, one for the local address and one for the Base URL, and never a message box. A wrong address while typing is normal, not an error worth interrupting the user for. Edits to the address field restart a short rest period before asking again, so typing a URL character by character produces one /api/tags request, not one per keystroke, and the old server's names disappear. Closing the dialog must abort the request rather than join on it. A result that arrives after the dialog is gone must find nothing to touch.

Elsewhere, is_chat_model should treat any cloud model other than "deepseek-reasoner" as a chat model. The main window should enable the deep-thinking box only for the two built-in cloud models, both at startup and after the settings dialog closes. The chat request must send the chosen model name unchanged. The fake local and cloud servers need options to serve a tag list, mark embeddings, omit capabilities or the tag endpoint, delay the tags answer, record each request's bytes, serve a model list and require a key.

The tests should cover several cases for the local list: the server's own models appended without duplicates or embeddings, everything listed without capabilities, and the note when the server has no tags endpoint or nothing is listening. For the nothing-listening case I bind a loopback socket to port 0, read the port back and close it. Each case checks that the built-in seven appear before any answer, that the selection stays on the stored model, and that no message box was shown. Further tests should cover the debounced re-query counted from recorded requests, and closing against a server that is told to wait 60000 ms. That close should be well under 30 seconds, and the stored model should stay untouched.

For the cloud, the tests check the exact request line and Authorization header, the merged order, picking a listed model, the fallback note, and a typed model kept verbatim.